A hand that is not gripping has a physics box of zero size. It cannot be seen, and clicking it only works by luck, because the ray has to hit a point. Players should be able to see an open hand and click it past the wrist sphere, and hovering on the selected fighter should find it too. A click on a hand should toggle its grip under the same rules as the grip key: no-grip rules, online ownership and readiness, and a wrist that is intact and commandable. This should also work when the click selects a fighter that was not selected before, not only on the selected one.

Right now picking calls ray_distance on f->geom[b] for every body, and the hover pass does the same for both hands. An open hand's geom is a box with lengths 0 0 0, so a ray meets it only by rounding. The pick test even skips the two hands for this reason and counts 39 geoms per fighter instead of 41. The renderer draws that same zero box, so the player has nothing to aim at.

The fix begins on the drawing side. There, a helper gives the sides a hand is shown with: its real box when that has a size, and otherwise half of the gripping (alt) sides. I want picking to use exactly those sides, so the box the player sees is the box that gets hit. In this file I will add a body_distance helper. For a hand whose hand_shown_sides succeeds, it builds a temporary box of those sides at the hand's geom position and rotation, casts the ray against it, then destroys it. Every other body still goes through ray_distance unchanged. I could instead resize the physics geom, but that would change the simulation, which is why this stays picking-only. A throwaway dCreateBox with no space is cheap enough for a click or a hover. I also guard on f->geom[body] being non-null before I read its position.

The grip rules also need tidying. The 'l' key checks edit_keys_allowed, can_command_joint(0) and RULE_NO_GRIP, and the first two read selected_player (can_command_joint also reads selected_joint). The click path only checks RULE_NO_GRIP. That means a click could toggle a grip on the opponent's fighter online, or while a wrist is broken, or after the fighter is marked sent. I will split out may_command(player, joint, allow_no_joint) and edit_allowed_for(player) so they take explicit arguments. can_command_joint and edit_keys_allowed then become thin wrappers, and their behaviour stays the same. On top of these, grip_toggle_allowed(player, hand) combines the no-grip flag, the edit rules, and may_command on that hand's wrist. wrist_of maps LEFT_HAND to joint 11 and the other hand to joint 10, matching what the key already used.

With this, the 'l' key reads as: the selected joint is this hand's wrist, and grip_toggle_allowed holds. The click handler works out the hand up front and sets pick_kind to PICK_HAND for any hand hit. When the click also picks a new fighter, it runs click_joint and then toggles the grip if that is allowed. On the already-selected fighter, the not-simulating branch toggles under the same check.

There is one ordering detail. In the newly-picked path, the toggle check runs after selected_player has been updated. It passes hit.player explicitly anyway, so it does not depend on global state. Also, may_command reads the wrist joint's broken state rather than the selected joint's, which is the state the grip actually depends on.

Tests should check these things:
- Casting at every one of the 41 geoms, hands included, agrees with an ODE reference that uses the same shown boxes. The expected count becomes 4 * 2 * 41.
- A point past the wrist, along the line from the wrist through the hand centre, is hovered as a hand and, when clicked, toggles the grip on both the selected fighter and a freshly picked one.
- The grip is not toggled when the rules forbid grip, or online on the opponent's fighter.